When the output folder changes while a run still holds its job, the answer is staged for the new folder. The file name the run reserved, however, sits in the old folder. On recovery that record is not believed and gets set aside, even though both folders were chosen by the user. The answer should be saved and counted, with nothing set aside.

Today `namesOf` builds the names it accepts only from the answer's own `outputFolder`, taking that folder as written and with its links resolved through `OutputLocationSafety::resolvedPath`. A run that reserved its name before the user picked another folder keeps that old name. `recordFault` then finds a name that is not of the app's form below the record's folder and treats the record as untrustworthy. The fix is to accept names below any folder the user chose, which is `answer.outputFolder` plus `trust.chosenFolders`. Each base is taken in both its written and resolved form, duplicates are removed, and `nameBelow` is called for each. Relaxing only the folder check would not help, because the name check is what rejects the record.

The data-folder exclusion now has to apply to every candidate base, not only the record's folder. I'll pull it out of `isChosen` into `isInDataFolder` and use it in both places, and `namesOf` will need the data folder as a parameter. Relative folders are skipped. The header comment on `recordFault` should say "below a folder the user chose". The test chooses two folders, stages for the first, rewrites the record for the second, and checks that one answer is saved, none is set aside, and the bytes land at the old name under `other`.